A missing key in a scene description currently comes back as the literal text "NO_DATA". That text then ends up in texture and mesh names and in file lookups. A missing value should read as empty, so that a scene declaring far more textures or meshes than it names does not trigger pointless file searches for nonexistent names.

Right now `Value` returns whatever `IniStore::Get(...).CText()` gives, and for an absent key that is the sentinel string "NO_DATA". `SceneTexture` compares against that sentinel itself, then reads the key a second time through `ini.Get` to parse the number. Everything else built from `Value`, such as the texture names and mesh file names in `SceneDescription`, carries "NO_DATA" along as though it were a real name. The loader then prefixes it with the base path and calls `Resolve` on it, once for every missing entry up to the declared count.

I'll map the sentinel to an empty string inside `Value`, so there is one place that knows about it. `SceneTexture` can then test `empty()` and parse the value it already has instead of reading the key twice. Missing texture indices must still come out as -1. The struct comments should say "empty when missing". `LoadScene` has to skip `Resolve` for an empty texture name or mesh file, while still copying the texture indices and calling `FinishMesh` on the mesh.

A downside is that a key whose real value is the text "NO_DATA" also becomes empty, but that was already treated as missing.

Tests should pin down several cases. A missing name gives an empty string. A missing "ta" gives -1. A "ta" of 1 gives 0. A scene with a large texture count but few names loads without trying to resolve the unnamed entries.